When X-Plane refuses the pose values we send over its WebSocket, for example because a dataref is not writable or an id has gone stale, nothing tells the user. The WebSocket client reads every reply and throws it away, so the output keeps sending into a void and the status line still says all is well. I want the sim's refusal shown on the output status line and logged once per connection. I also want the cached dataref ids looked up again in case they went stale. Poses should keep going out. The refusal line must not be overwritten straight away by the lookup that follows it.

Today send_dataref_values_ws drops the websocket only when it has failed, reconnects when there is none, and queues frames. The client reads every reply and discards it. A reply whose "result" has "success" false is therefore invisible to us: the status line never changes, and the cached pilots_head_ids and xcamera_ids are kept forever, even if X-Plane now rejects them.

The client will parse each reply with ws_result_refusal and count refusals. For the first refusal on a connection I pass an on_first_refusal callback in the connect options. It writes ws_refusal_text straight to output_status from the client's thread. I could instead poll for a refusal on the next send, but then a refusal of the last message we send would never reach the status line. The callback is what keeps that case. On the caller's thread, take_refusal reports the first refusal once, and then I reset both id caches so they are looked up again. Both, because a refusal does not say which set went stale. I also set relookup_after_refusal, so the V-Ereduv lookup that finds its ids leaves the refusal text in place rather than replacing it with its own "on" line. output_lookup_ids clears that flag at the start of each real lookup, so it only spans one lookup. Later refusals on the same connection are counted but trigger neither a new status write nor another cache drop. That bounds the lookups to one extra per connection, even when every frame is refused.

Tests should check several things with unwritable pilot's-head datarefs: every pose is still sent on one connection, the refusals are counted, the id is looked up exactly twice, and the status equals the refusal text built from X-Plane's error message. The log line should appear once and not again on later passes. For xcamera, the refusal line should survive the lookup that follows it.